Several GUI test fixtures each carry their own code to pin the process time zone and put it back afterwards. One fixture wraps it in a small class that only knows UTC. Another open-codes the save and restore in SetUp and TearDown. I want one shared way for any fixture to run under a named zone, so that new zone-dependent tests don't copy the logic again.

Right now MoonCalendar holds a ScopedUtc member. On construction it copies TZ with g_strdup, sets it to "UTC" and calls tzset. Its destructor restores the saved value, or calls g_unsetenv if TZ was unset, then calls tzset again. GardenTooltip does the same work for "Europe/Berlin" by hand, but in its SetUp and TearDown overrides. The two copies differ in the zone string and in when the work runs. I'll replace both with one RAII helper that takes the zone name, and put it somewhere both fixtures can reach, probably a shared test header next to MainWindowTest. Each fixture then just declares a member such as berlin_{"Europe/Berlin"}.

There is one ordering difference to check. As a member, the helper sets TZ when the fixture is constructed, which is after the MainWindowTest base is built but before SetUp. It restores TZ in the destructor, after TearDown, so the old GardenTooltip order (base TearDown first, then restore) still holds. The removed GardenTooltip SetUp override never called MainWindowTest::SetUp. Once it is gone the base SetUp runs if there is one, and I need to confirm that this is intended. The helper must keep the unset-TZ case and call tzset on both sides. The existing moon-calendar and tooltip tests, which depend on these zones, are the check that nothing moved.